The scan-history migration test does too much. Besides bringing an old history file up to date and reading its scans back, it checks which scans are pruned and that their rows go with them. Those checks are already made by dedicated tests. That makes this test harder to read, and a pruning change can break it for reasons unrelated to migration. The test should cover only migration and read-back, use a history with default limits, and leave pruning and storage size to the tests made for them.

Today migratesRecordsAndReadsBack builds a layout-1 file and opens it through ScanHistory history(4). It records a normal and an inverted scan, adds late rows and names, and reopens the file with ScanHistory again(4). After checking previous(), load() and the migrated rows, it records two more scans. It then asserts that scanCount() is 4, that the migrated and normal scans are gone while the inverted one stays, and that a raw count over scan_rows plus the summed row_count of scan_chunks comes to 4. Those last assertions are about pruning policy, not migration. The comment says so itself: "Only the most recent are kept."

According to the new comment, keptPerRange already owns which scans are kept, and sizeBoundedByTheKeptScans owns pruned rows going with their scans. I should confirm both tests really assert those things before I delete the duplicate. Once pruning is out, the limit of 4 is meaningless here, so both histories are built with the default constructor. That also stops the test depending on a small cap. I should check that the default limit is large enough that recording two scans (normal and inverted) never prunes anything before the read-backs. With a small default, the previous() or load() checks could fail for pruning reasons.

What stays pinned down here: the user_version reaches ScanHistory::SchemaVersion, open() reports no message, and previous() returns the normal scan for its range and mode. The migrated rows read back as recorded, the inverted flag survives, and a different range yields nothing. I rewrite the header comment to point at the two pruning tests instead of claiming retention behaviour, and I drop the trailing record loop and raw count.